The thread watcher source no longer matches the project's formatting style. In StartFilter, the filter lambda passed to RunSingle hangs off the end of a long argument line and is pushed deep to the right. The StartRotation signature is also wrapped earlier than the configured line width allows. The same drift shows up in other files being touched at the same time. I want this file laid out exactly as the formatter would produce it, with no change in behaviour. Then running the formatter over it is a no-op, and later edits produce clean, reviewable changes.

StartFilter launches a TImageFilterSimpleThread whose body calls RunSingle with the source bitmap, three error captions and a lambda. Depending on kind, the lambda runs LowPass or UnsharpMask on a TImageFilterSimple, or pushes the "予定外の呼び出しです" message. It then moves the filter's messages across with TakeFilterMessages and returns done. The lambda currently sits after the last caption on the RunSingle line, so every statement inside it is indented to match that opening. The LowPass and UnsharpMask calls then wrap over several short lines. StartRotation's parameters are split across three lines even though they fit on two at the project's width.

The cause is a formatter configuration that differs from the one this code was last formatted with. The other files show the same pattern: array initialisers repacked, a connect call joined onto fewer lines, StartEffectStep's signature collapsed. So the fix is to rerun the formatter, not to restructure anything by hand. I could pull the lambda out into a named local to shorten the call, but that is a code change dressed as formatting, and it would differ from what the tool emits next time. Instead I let RunSingle's arguments break after the opening parenthesis. That puts the captions on one line and the lambda at a normal indent, which also lets the filter calls pack onto two lines each.

Every token must stay identical: the same captions and message strings, the same argument order for LowPass and UnsharpMask, the same [&] and [=, this] captures, and the same resetting of an out-of-range rotation_type to 0. Nothing new needs testing. The existing controller tests, such as the Busy and abort checks around StartRectify, should pass unchanged. A formatter check over the file is the only thing that really pins this down.